Reading a GPX track is slower than it needs to be. For every track point the reader sets the datum, UTC offset and coordinate-format labels afresh, and it writes the "not available" text for each measured field a GPX point does not carry. This work is the same for every point of a track, and on large tracks it adds up. The reader should start each point from the common state and fill in only what that point supplies. The resulting track points must stay exactly the same: same labels, same "-" for any missing speed, course, position error or heading, and same values where they are given.

Today `TrackPoint` adds a point, calls `points.SetLabels` with `kGpxDatum`, `kGpxUtcOffset` and `kGpxCoordFormat`, sets lat and lon, and sets the time when there is a writable one. It then runs `SetMeasured` for velocity and track degree, which writes either the number or `kNotAvailable`, and finally writes `kNotAvailable` into `kPosError` and `kHeadDegree` without any condition. Only lat, lon, time, speed and course actually differ from one point to the next. The rest is a fixed prefix that is rebuilt for every point, and `SetLabels` and `SetText` probably go through the text storage of `TrackPoints` each time.

My plan is to build that fixed prefix once per track and copy it into later points. The reader keeps a `TrkPnt blank_` and a `haveBlank_` flag. A helper, `AddBlankPoint`, adds a point. On the first call it sets the labels and the four "-" fields and saves the result in `blank_`. On every later call it just assigns `blank_` into the new point. `TrackPoint` then overwrites lat and lon, the time, and velocity and course only when `from.speedMps` or `from.course` is present. The "-" left from the blank stands for a missing value, just as `SetMeasured` used to write it, so `SetMeasured` is no longer needed.

I considered keeping `SetMeasured` and only caching the labels, but the "-" texts are the same per-point churn, so caching them too is simpler. The catch is whether copying a `TrkPnt` by value really copies its texts. If the point holds references into the owning `TrackPoints` storage, the copy would share those entries, and a later `SetText` on one point might change the blank or other points. I need to check how `SetText` and `SetLabels` store data. The code after the copy only writes lat, lon, time and numbers through `SetText`, `SetTime` and `SetNumber`, so I have to confirm that none of these write into shared storage. Because of this, the blank must also not outlive the points buffer it was built in. `BeginTrack` clears `trkPnt`, so it must reset `haveBlank_` to false at the same time, or a second track would copy a point that refers to a buffer that was cleared.

Edge cases: a point with no time still keeps the empty time of a new point, because the blank never sets one. This holds only if the first point's time is set after the blank is saved, and it is. A speed or course of zero is present and must be written as a number, not as "-". Route and waypoint reading keep their own `StorePoint` path and do not change.

Tests should check that a multi-point GPX track gives the same labels and the same measured-field texts on every point. They should cover mixed presence: a point with speed followed by one without, which must read "-", and a point without time after one with time. They should also cover two tracks in one file, so that the second track's points are built correctly after the buffer is cleared. Output written through the annotation writer (velocity "-(km/hr)" and the rest) should match what it was before.